The city view can now be scrolled past an edge of the map, for example so the picture is not hidden under a panel. When that happens, the minimap's view marker follows the view's true centre and slides off the minimap picture, so the player loses track of where they are. The marker should stay on the map in that case. A view as large as the world or larger on an axis should keep its real centre on that axis. This should be covered by tests.

Today UpdateViewMarker places the marker with MapToMinimap(GetViewCentre()). The view itself can now go past the world's edges through clamp margins, such as past the right edge or the top. Its centre can then sit closer to the border than half the view's size, so the marker's rectangle spills off the picture. I am also switching the view rectangle to the scroller's visible rect, so the size and position come from what the city view actually shows. I want one small, pure geometry function next to ViewSizeOnMinimap, which takes the view rect and the world rect. On each axis it keeps the centre, clamped into [worldLow + half, worldHigh − half]. Clamping the centre, rather than only the drawn marker, keeps the whole marker rectangle on the picture. Keeping it free of screen state means it can be unit-tested without a game screen.

The edge case is an axis where the view is as wide as the world or wider. There the clamp bounds would cross, and std::clamp with low above high is undefined. So on that axis I return the plain centre. The tests use a 1000 × 500 world and check a view fully inside (unchanged), one past the right edge, one past the top, one past both left and bottom, and one wider than the world whose centre stays at 550. Each case is labelled so a failure says which one broke.